The regression check for area runs, where an empty block spectrum must still get an answer instead of leaving the run waiting forever, sits in the LCF fit tests and drives the worker directly. It belongs with the analyser window tests, which should prove that an analyser given an empty spectrum and then a real one answers correctly in both modes. The test sample should be shared.

The analyser test currently builds its sample inline with sampled() and the 0.3/0.7 mixture, while the LCF test file keeps its own sample() helper with the same formula. That file also has workerAnswers, which spins up an AnalyzeProc on a QThread and counts finished signals. I'd rather test that behaviour through Analyzer. That exercises the worker on its own thread anyway, and the LCF test can go back to being a pure fitting test without QThread, QSignalSpy or analyzeproc.h. So I'll move the helper into the reference spectra header as an inline mixture(mlcf, w1, w2). That header then needs xafsspectrum.h instead of spectrum.h. Both test files will call it.

In fitShownInTheRows I first hand the analyser an empty XafsSpectrum and then the real sample. After waiting for a done fit, finished should have fired twice when contAccess is on and once when it is off. Under the cursor an empty spectrum gets no answer, but an area run has to answer every block. During area runs the fit probably weighs references by their stored coefficients. None are set in this test, so with contAccess the fitted curve should have maxY of 0.0. I'll pin that down too, so the mode difference stays visible.